Several C++ sources, mostly tests and a small measuring tool, do not match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of order, such as the Qt headers around QPrinter and QPushButton. A formatter check would therefore flag these files, and every later edit to them would bring unrelated whitespace noise into review. I want these files brought in line with the formatter's output, with identical behaviour and no test logic touched, so that formatting checks pass and future diffs show only real changes.

The code already behaves correctly. Only its layout differs from the formatter's output. In this test file, the call that writes cupsd.conf keeps its first argument on the same line as WriteFile, and the resulting line is wider than the limit. The same goes for the regular expression that finds the word "Ecke" in the pdftotext-style HTML, which has .match(html) chained on one line, and for the QDir built from the home directory in QueueOutput. The include block also puts QPushButton and QRadioButton before QPrintDialog and QPrinter, which is not sorted order. The other touched files have the same kinds of problems: long QVERIFY2 conditions, a long split() call, long printf arguments, QTest::newRow chains, and QPrinter sorted before QPrintEngine.

I will run the formatter over the affected files rather than rewrapping lines by hand. The result then matches whatever a check compares against, and I don't have to guess at the column limit or at how it breaks lines. The include order is byte-wise, so QPrintEngine comes before QPrinter because an uppercase E sorts before a lowercase e. Hand-sorting could easily get that wrong. The formatter breaks between arguments and before a chained .match or .arg call. It does not split string literals, so the cupsd.conf text, the regex pattern and the RTF text keep their exact contents. That matters because the tests check what CUPS receives and what gets printed.

Nothing outside formatting should change. The includes only move around, and no include is added or dropped. Every expression keeps its operands and its operator precedence, including the multi-line && condition in the scroll test. No new test is needed. The existing suites should pass exactly as before, and running the formatter in check mode over these files should report no differences. That is the property to keep.